Two parts of the updater each carry their own small routine for taking the enclosing double quotes off a URL or path. The command-line parser in the update helper has one, and the download code has a second that differs slightly. Quoted arguments should be handled one way everywhere, so a fix to quote handling lands in all places at once and the two copies cannot drift apart.

In this file, parseCommandLine joins the arguments into one line and cuts the URL at the [URL] marker and the path at [PATH]. A path ends at [PID] when that marker is present, otherwise at the end of the line. The URL and path pieces each go through a local stripQuotes. That routine first trims, then removes one pair of enclosing quotes, and only when the text is at least two characters long and starts and ends with a quote. The download code's withoutEnclosingQuotes does the same check but never trims. I want both callers to use the shared paths::StripQuotes from platform/PathHelpers.h, drop the local copies, and add the include in each file.

The trim is what I must get right. The pieces cut here carry the blanks that sit around the markers. If the shared helper does not trim, the quote check fails on text like ` "C:\a b\x.exe" ` and the quotes stay in the path. So I still need to confirm that paths::StripQuotes trims, and that trimming does no harm to the download callers. A test should pin down several cases: quoted and unquoted paths that contain blanks, with and without [PID]; a lone quote character; and an empty pair of quotes.